When a stand-alone session is replayed, messages that arrive just before a malformed one (a stray closing brace or bad JSON) are only answered if more input follows, so at the end of a transcript they are silently lost. A truncated last message also disappears without a word. A bad initialisation file kills the process with no clear reason, and configuration items the decoder rejects cannot be refused cleanly. Every complete message should be answered. Input that ends mid-message should be reported. Init and configuration failures should come back with a reason the caller can show, and diagnostics should stay off standard output.

Today `feed` scans the bytes and queues each message it completes. The queue is only drained at the end of the scan. On a mismatched `}` or when `completeMessage` fails to parse, `feed` reports the error and returns false straight away. Anything already queued sits there until some later `feed` call reaches the dispatch loop. For a live stream that usually happens, but the replay reads messages from the transcript until it runs out. If the error is in the last chunk, those earlier messages are never handled. Worse, nothing notices bytes left pending when the input stops, so a cut-off final message simply vanishes.

I'll move the dispatch loop into its own `dispatchQueue` and call it on every exit path, including both error returns. The existing `dispatching` flag keeps its meaning: a handler that feeds more input only queues, and the outer call drains. I could leave the queue for "next time", but the problem is exactly that a next time may not exist. For the truncation case, `feed` cannot know the input has ended, so the caller has to say so. A separate `finishInput` checks the pending text. If anything other than space, tab, CR or LF remains, it reports an error naming the byte count and returns false. Either way it clears pending text, depth and string/escape state so a new scan starts clean. Whitespace has to be tolerated because only a newline directly after the closing brace is skipped. Other trailing whitespace ends up pending. An empty input counts as complete, but an unterminated string containing a brace does not. The second is the subtle one, since the scanner is still inside a string at that point.

On the plugin side, `createFromInitFile` currently ends the process on malformed content, and its only failure signal is null. I'll give both overloads an optional `std::string*` for the reason. Defaulting it to null means existing callers keep compiling. The reason covers unreadable files, mistakes in the file, a missing decoder, failed initialisation and refused items. `configure` becomes bool with the same kind of out-parameter. An item whose value doesn't fit its type, or one that `checkConfigItemChange` rejects, refuses the whole record with nothing applied, so the decoder never ends up half-configured. A private `refuse` helper names the message and the reason in one consistent report. I'll split the overlap-marker, memory-range and reconstructor-setup handling out of `handleMsg` into their own methods. Overriding `diagnosticsToClient` to false sends stand-alone diagnostics to standard error, keeping standard output for messages only.

Callers have to follow. The replay setup should pass a string to `createFromInitFile` and include it in the fatal message. It should open its inputs so that a FIFO cannot stall it, close the stream and then call `finishInput`. Recording a transcript should report when the init file copy cannot be written. Other callers of `configure` probably need a look to act on its return value.

The tests should pin down that a message queued before a stray brace, or before a parse error in the same chunk, is handled even when no further input comes. The existing "then more" case still has to pass. `finishInput` needs true for clean endings, trailing mixed whitespace and empty input. It needs false, with exactly one error counted, for a half message, an open string and plain garbage.